The video type list our thumbnailer registers is checked only against the type the MIME database gives a test video by its name and content together. Some file managers, GLib-based ones among them, also look into an Ogg file's content on its own, and for our Theora test videos that can give a different type than the name-based lookup does. If that content-only type is missing from the list, those file managers never run our thumbnailer for such files and show no thumbnail. The test should cover this case for the Ogg videos, so a missing type is caught.

EveryTestVideosTypeIsListed walks a list of fixture videos and asks QMimeDatabase::mimeTypeForFile for each one's type with the default match mode, which uses both the file name and the content. It then checks that VideoMimeTypes() contains that type. The existing comment already notes that Theora in Ogg comes out as video/x-theora+ogg rather than video/ogg. What the test never asks is the type a file's content alone gives. A file manager that sniffs content, as GLib's do for Ogg, would look up that type, and the test says nothing about it.

I want to query each video in two modes, MatchDefault and MatchContent. Running MatchContent on every fixture would be wrong, though. For Matroska, MP4, AVI and similar containers, content alone probably gives a generic container type such as application/x-matroska, and that type does not belong in a video thumbnailer's list. So I will pair each fixture with a flag that says whether its content-only type must also be listed. The flag is true for the three Ogg files, theora.ogv, vfr.ogv and matrix/theora.ogv, and false for the rest. A per-entry flag keeps that choice visible and avoids special-casing by file extension. The failure message still names the video and the type it got, so a failure points straight at the gap.

VideoMimeTypes may need to gain whatever type content-only detection gives these Ogg files, if it is not already listed. I should look at that function and run the test to confirm. The test should pin down that both lookups of each Ogg fixture land in the list, and that the other containers are still checked by their default type.